The text labels on the EQ editor's draggable handles can be hard to read. A handle is filled with its centre colour, and the label keeps the colour set in its style no matter what that fill is. On light or mid-tone band colours, a white label loses almost all contrast. Every handle label should reach at least a 4.5:1 contrast ratio against its handle's centre colour. This should hold when the colour comes from markup and when it is changed at runtime.

At present the handle ellipse is painted from `centerColor_`, and the label is drawn in the normal-state text colour from `m_style`, which never looks at that fill. Setting `centerColor` only parses the colour. Nothing checks whether the text will be legible on it, so a white label on a yellow or light-green band colour washes out. My plan is to compute the WCAG contrast ratio, using sRGB linearisation and relative luminance. If the configured text already reaches 4.5:1, I keep it. Otherwise I pick black or white, whichever contrasts more with the centre, and keep the text's alpha byte. I use pure black rather than a dark grey, because on mid-tones only black or white clears the threshold, and one of the two always does.

The fitting has to run in two places. It runs after initialisation finishes, so it uses the style's text colour, and it runs whenever `centerColor` changes outside loading. It must skip a fully transparent centre, which draws no body, and an invalid text colour. I'm making `ReadableOn` static so a test can check every band colour the program uses against 4.5:1. The body painting also moves from the GdipCanvas disc to drawing pixels directly, so a test should also pin down that the rim stays round, with nothing changed outside the ellipse and the inside fully covered.